When another X client destroys a desktop widget's window, the widget disappears and stays gone while the host keeps running. A window manager that exits can do this, because it takes its frames and the windows inside them along. The host should show the widget again on its own, and do it without printing a Gdk warning, so users do not lose widgets without any notice.

Today a DesktopTile connects delete-event to gtk_true, which blocks closing from the window manager. Nothing handles the X window being destroyed from outside, though. GDK then logs that the GdkWindow was unexpectedly destroyed, and the tile is left holding a GtkWindow that has no live X window behind it. I want to catch destroy-event and not let GTK tear the widget down, because the tile still owns window_. Rebuilding the tile would throw away its state. Instead I schedule an idle reopen, kept in reopen_ and removed in the destructor. The reopen hides, unrealizes and shows the window again, then reapplies cutCorners, since the new X window has no shape. I wrap this in guarded so that a failure is reported as an error. Repeated destroy events only schedule one reopen. The Gdk warning comes through the structured logger, not through g_log_set_handler, so it needs a writer func. Only one writer is allowed per process, so I install it once.

The test adds a medium widget, finds its window with xdotool, and destroys it from a second display connection. It then polls for a visible window with the same name whose id differs from the old one. It also checks that the host exits cleanly on SIGTERM and that stderr contains no "Gdk-" text.